Backup and restore now write the station's own files (its database, settings and backup files) through the guarded whole-file writer. But the station-file guard refuses any write whose target is one of those files, so the station cannot even replace its own file at its own name. The guard also only knows the files by where they are when it runs. A station file that has been moved since is not recognised under its new name. Writes of the station's own files should go through, and any other write that lands on a station file should still be refused, with that file named for what it is.

Today `refusal` takes a `Place` built from the target and the entry found, walks `guardedFiles(places, target.name)`, and refuses on the first `samePlace` match. The message says either "那是%3" or "那就是%3 %4", depending on whether the path spelled is the guarded path itself. `stationFileAt` passes the entry found when the target was bound. The `stationEntryCheck` closure passes whatever `now` its caller hands in. Nothing in this logic knows whether the write is the station writing its own file. So a `BoundTarget` made for the station's own name, which backup's `replaceFile` and `copyFileOver` now use, matches its own guarded place and is refused.

I want a narrow excuse, not a bypass. The target must say it is one of the station's own names (`ownName()`). The entry now there must still be the one the target found when bound: same dev and ino, or absent both then and now. And the guarded or known path being matched must name that very entry. That last test resolves the path, compares its final part byte for byte with `target.name()`, and stats the resolved folder against an `fstat` of the folder descriptor the target holds. Only when all three hold is the match skipped. If anything has been swapped into the entry, or the station file lives somewhere else under another name, the refusal stands. I check the folder by identity rather than by comparing path strings, because a link or a different spelling must not excuse a different folder.

The second gap is that a station file that has moved is no longer where `guardedFiles` looks. So taking the places should also record each guarded file that exists: its path, what it is, and its dev and ino. I'll split `stationPlaces()` into an overload taking the three locations, and have the settings-based one call it. That also lets tests build places directly. The judgement checks these known identities first, and only when an entry is there. A moved file is then refused under the name of what it was and its recorded path, not the name it now bears. The place-based guarded walk follows, subject to the same excuse. I'll keep the message text as it is, pulled into a helper used by both loops.

For the entry check I'll stop trusting the caller's `stat`. The closure builds the guarded list first, then takes its own last look through `target.look`, so only the judgement sits between that look and the rename. A missing entry becomes a null pointer, which `asFound` and the known-file loop both handle. `stationFileAt` keeps using the entry found at binding.

Some edges need care. A resolved path without a slash, or with its only slash at position 0, means the folder is "/". A target with no folder descriptor (`folder() < 0`) is never excused. `asFound` with `existed()` false and no entry now counts as unchanged, so a new own name still passes. `guardedFiles` now takes the decoded target name, since `name()` is bytes. The rest of the work lies elsewhere. The writer needs the own-name `BoundTarget` constructor, plus `ownName`, `own`, `look` and a no-replace rename for new names. The backup file helpers need to call `writeOwnFile` with `OwnName::Replaced` and pass a `what`. Every caller of `replaceFile` and `copyFileOver` probably still needs a look for the extra argument.

Tests should pin down five cases. Replacing the station's database or settings at its own path succeeds. The same path reached through a different folder spelling or a link is still judged by identity. An entry swapped at the own name after binding is refused. A station file renamed elsewhere, once places are taken, is refused when written at its new name, and the message names its original path. And an ordinary write over a guarded file, without an own name, keeps its old wording.